The hourly chime always runs. Every time the program starts it arms itself for the next full hour and pops its window, and nothing lets a user turn it off short of quitting. People who find it distracting need a switch: a checkable 整点报时 entry in the tray menu that shows the current state, stops or rearms the chime at once, and is remembered across restarts in data/lumeo.ini under [Panel] as HourlyChime. That way the setting can also be edited by hand. It should default to on, and any other settings in the file must be left alone.

Today the chime arms the "zhentime" timer when the main window is created, and it rearms after every tick. The tray menu runs 显示日历, 显示月历, 置顶, then export, auto-update, about, help and exit. Nothing in that list touches the chime and nothing stores a preference for it, so the only state is "on". The fix needs a persisted setting, a menu item bound to it, and a chime that respects the setting both at start and after each tick.

For storage I'll follow the pattern already used for the calendar options, which reads [Calendar] ShowHolidays from lumeo.ini. A small PanelOptions with LoadPanelOptions and SavePanelOptions can hold HourlyChime in the same way. A missing key means true, and the load writes that default back so users can find the key. A save has to keep keys from other sections, and it must return false when the file can't be written, rather than claim success. I prefer this to keeping the flag only in memory or in a new dialog, because the tray is where the other toggles such as 置顶 already live, and the ini file is where the other options already live.

The menu item goes right after 置顶 and is checkable. Its checked state has to reflect the chime whenever the tray menu opens (onTrayEvent(3)), not only when the menu is built. Triggering it flips the chime. Turning it off stops the zhentime timer and saves false. Turning it back on rearms the timer for the next hour and saves true. At the fixture's clock that is an interval of (54 * 60 + 51) * 1000 ms.

The tricky edge case is a tick that was already due when the chime is off. I want it to still show its hour, since that moment has already come. Closing the chime window then must not rearm the timer, so the after-tick path has to check isOn() before scheduling the next one. At start, a file that says false must leave the timer inactive. The existing tray-menu order test also needs the new entry added to it.

The tests should pin down several things. The item exists and is checkable. Its checked state follows each trigger when the menu reopens. The timer starts and stops with it, with the correct interval on rearm. The ini value reads "true" or "false", and LoadPanelOptions sees what the next start would see. A fixture that writes HourlyChime=false should start unarmed, show a forced tick's window, and stay unarmed after that window's close timer fires.